The Sun raster and PCX oracle tests each spell out the same steps to have an external tool produce a file from a picture. They write the PPM, fill in the input and output paths, and run the tool. This duplication should be folded into one shared helper so the tests stay consistent and new format tests can reuse it.

Right now the Sun raster test writes the picture with WritePpm and copies c.args. It replaces an argument equal to "{in}" with the PPM path and one equal to "sun:{out}" with "sun:" plus the raster path. Then it calls RunTool when the tool is PnmToRast, which writes to standard output, and otherwise asserts that RunOracle exits with 0. The PCX test does the same, except that it matches "{out}" and "pcx:{out}". Each test matches whole argument strings for its own prefix, so every new format needs another branch.

I want a shared helper, MakeFileWithTool, plus a Substitute function that replaces "{in}" and "{out}" wherever they appear inside an argument. Then "sun:{out}" needs no special case. The helper calls RunTool for every tool and passes an empty output path unless the tool writes to stdout. I still need to confirm that RunTool with an empty output checks the exit code the way the old ASSERT_EQ on RunOracle did. Because the helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed run still stops the test before it loads the file. Substitute replaces only the first occurrence of each placeholder, which is enough for the current argument lists.